Three settings dialogs (TfrmDMSet, TfrmLvChu and TfrmPiPei) each wire up their 删除 and 清空 buttons and clicks in the entry list by hand, with near-identical code. The copies have already drifted: the DMSet dialog calls `select` on a list click, while the other two call `pick`. We want these three entry actions written once and shared, so that deleting, clearing and picking an entry behave the same in every dialog and a fix to one reaches all of them. Each dialog's own add and change handling stays as it is.

Today each of the three dialog constructors makes the same three connections. 删除 calls `model_.removeEntry(list_->currentRow())` and then `showModel()`. 清空 calls `model_.clearEntries()` and then `showModel()`. A list `itemClicked` calls a selection method with `list_->row(item)` and then `showModel()`. The only real difference is the name of that selection method: `select` in TfrmDMSet and `pick` in TfrmLvChu and TfrmPiPei. That difference is probably not deliberate. It is the kind of drift that copy-pasting invites.

I'll add a small template helper in the anonymous namespace, next to `entryButtons`. It takes the owning widget, the model, the list, the `EntryButtons` returned by `entryButtons`, and a `std::function<void()>` to refresh the window. It makes the three connections against those. I'm using a template over the model type rather than a shared base class because the three models are separate types. Forcing an interface on them just for this would reach into the model layer for little gain. Taking `show` as a callable keeps the helper out of each dialog's private `showModel`, and every call site passes `[this] { showModel(); }`. The add and change handlers stay in the constructors. They differ per dialog: some read inputs first, and some pass the current row.

Inside the lambdas the model is captured by reference, which is fine because it is a member of the dialog. The list pointer and `show` are captured by value. Each connection uses the dialog as the context object, as before, so the connections go away with the dialog and nothing can outlive `model_`. I need `<functional>` for `std::function`.

The helper uses `pick` for all three dialogs, so the DMSet model has to provide `pick` with the same meaning its `select` has now. I still need to look at that model and rename or alias the method. I also need to check for other callers of `select`. One edge case stays as before: 删除 with nothing selected passes `currentRow()`, which can be -1. The helper passes it through unchanged, so `removeEntry` in each model must keep tolerating that. I should confirm that all three do, rather than assume it.

A test should drive each dialog the same way. Add a couple of entries, click one in the list and check that the inputs show it. Then press 删除 and check that the entry is gone and the view is refreshed. Then press 清空 and check that the list is empty. Running the same test for all three dialogs guards against them drifting apart again. The DMSet list click deserves particular attention, since its method name changes. The GUI tests look things up by object name, so they can reach the buttons and list directly.